The Excel test file and the Lotus test file each carry their own private copies of the same test helpers: a CSV cell parser, a little-endian byte encoder, a "fresh in-process run" setup, a column lookup and a tool-presence check. The copies have already started to drift. Each new format test would add another copy. The helpers should live once in the shared test utilities and be used from there. The Excel fatal-status cases should move into the common damaged-files table, which covers every format, so each format's fatal messages are checked in one place.

Right now the Excel test file defines parse_csv in its anonymous namespace. It reads the output line by line, splits each line at commas after appending one so a trailing empty field survives, trims spaces and drops matching single or double quotes. The Lotus test file has a near-identical parse_csv with a different comment. The Excel file also has le32, which writes a uint32_t as four little-endian bytes, and find_record, which locates a BIFF record by its header and a tag at some offset. read_in_process opens with an inline reset: vxs_init, vxs_reset_options, closing vxs_warn_out and pointing vxs_warn_file at /dev/null. The Lotus file has its own new_run doing the same plus vxs_release_sheets and setting VXSMAXCOLUMNS to 2048. Both files' column_named walk lastsheet->cols by hand.

The shared test_util gains le_bytes (v, n), patched (bytes, at, over), tool_present and related pieces. I can replace le32(x) with le_bytes(x, 4) everywhere here: in the FAT-variant loop, where the ternary's last arm now closes with ", 4)", and in the cutoff case, where header offset 56 is overwritten. parse_csv becomes csv_cells and fresh_run replaces the inline reset. I still need to confirm that csv_cells keeps the exact trimming and quote rules, because the expected tables were written against them. I also need to check that fresh_run does at least what read_in_process did. Its extra steps, releasing sheets and the column limit, probably do no harm here. column_named becomes a thin wrapper over find_column. It keeps the static Column none fallback so callers never dereference null, and it uses EXPECT_TRUE in place of ADD_FAILURE so the failure message stays.

The fatal-status test, FatalStatusesWithTheirMessages, I take out of this file. It is exactly the kind of row-per-sample check that the new damaged-files suite expresses as a table: sample, damage, given name, status, and how the message is matched. That suite rebuilds find_record as xls_record, which returns b.size() when nothing matches, and uses kDimensions and kBoundSheet. With that test gone, expect_fatal, boundsheet_, le32 and find_record have no users left in this fixture, so they go too. u32_at and the four-argument local patched stay, because the FAT and flipped-byte loops still use them. The local patched has an offset argument and a npos branch, so it differs from the shared three-argument patched. I keep it local instead of forcing the call sites onto the new signature.

I considered moving all of ExcelDamaged into the table. But the cut-short and FAT loops check for an acceptable status set, not one exact status and message, and the table's Says values don't express "any of these statuses". So only the exact-message cases move.

One case needs care: every sheet marked as a chart, which ends in status 15. It rewrites every matching BOUNDSHEET, not just the first, so it needs a damage function that loops. I have to make sure the new table keeps an equivalent row, or that case is lost. I also have to keep the check that no out.csv is left behind, which the table's header comment promises.

For testing, the Excel and Lotus suites should pass unchanged with identical expected tables. That shows csv_cells and le_bytes behave like the copies they replace. The damaged-files table should reproduce statuses 9, 10, 12, 13, 14 and 15 with the same exact messages as before, including the mutated DIMENSIONS record with 13 as its first row.